The class that shows job progress on the program's desktop launcher entry is named after the Windows 7 taskbar. In reality it talks to docks over the D-Bus session bus. The misleading name confuses readers and tests. It should get a name that says what it does, with no change in behaviour.

TWin7TaskProgressBar mirrors the job's percentage onto the desktop's launcher entry. It is active only when it has a window and the bus is connected, and it sends an Update signal under kInterface on a path built from kPathPrefix and the pid. None of that involves the Windows taskbar, so the name suggests a platform it never touches. I'm renaming the class to TLauncherProgress and leaving its interface as it is: the State enum, SetShown, SetState, SetPosition, the constructor defaults and the destructor that hides the progress. A wrapper or alias would keep the old name in use, so I'm doing a plain rename.

The rename has to reach the out-of-line definitions, the forward declaration and member in Tmainform, and the accessor. That accessor goes from taskbar() and taskbar_ to launcherProgress() and launcherProgress_. The launcher-listener test refers to kInterface and kPathPrefix through the class, so it needs updating too. The wire names themselves don't change, and the existing test should pass as it is, with updates still well-formed on the same path.